Every script run pays for loading winmm, even a script that never reads a joystick. The only reason the program needs winmm is joystick state: GetKeyState on a joystick button and the hotkey poller that watches joystick buttons. Loading winmm also loads the audio codec manager, which is startup cost and process weight that most scripts get nothing from. Scripts that don't use joysticks should not load winmm, and joystick reads should keep working exactly as they do now.

Right now two places call joyGetPosEx directly. JoystickButtonDown in the key-state code does, and so does PollJoysticks in the hotkey code. Both files pull in mmsystem.h, and the key-state file also pulls in windows.h. Because the import is static, winmm is bound when the process starts, not when a joystick is first read. The fix is one shared entry point, QueryJoystick. It is declared through KeyState.h, and the hotkey file includes that header so PollJoysticks can use it. On the first call it runs LoadLibraryW on winmm.dll and then GetProcAddress for joyGetPosEx, and keeps the result in a function-local static. Initialising that static is thread-safe, and the library is never freed. I'm choosing runtime lookup over linker delay-loading because it keeps the decision in code and avoids a build setting that is easy to lose. For the same reason, I'm putting the wrapper in one place rather than copying it into each caller.

If the load or the lookup fails, QueryJoystick returns JOYERR_NOCANDO. Both callers already treat any result other than JOYERR_NOERROR as "no joystick": GetKeyState returns "" and the poller skips that device. The header probably now needs to bring in the mmsystem types, so I still need to check what it includes. I also need to make sure winmm no longer appears in the link inputs. A test should confirm that winmm is not loaded after a script without joysticks runs, that it is loaded after a joystick GetKeyState, and that joystick button results stay the same.